The paper pane tests are spread over five small cases: appended bytes, a CR LF split across two appends, eight-bit characters, clearing, and read-only selection. Each builds its own pane, and a helper turns the widget text back into CR LF just to compare it with the stored bytes. The suite is longer than the behaviour it checks, and the helper adds little. I want one test that covers the same promises: the exact bytes are kept, the lines shown match, a split CR LF is still one break, Latin-1 text survives, the pane is read-only yet selectable, and clearing empties both the stored bytes and the widget.

Right now the pane tests build a fresh `PaperPane` five times. `KeepsTheAppendedBytesAndShowsTheSameLines` appends three lines, then checks `paper()` against the bytes and `toPlainText()` against the LF form. It also compares `WidgetTextAsCrLf(pane)` with `paper()`. That helper takes `toPlainText().toStdString()` and puts a CR before every LF. The split CR LF case, the Latin-1 case, the clear case and the read-only case each sit in their own test. `ScrollsToTheNewestLine` is separate and I leave it alone.

The helper is the weak part. It re-derives the bytes from the widget, which is already checked directly against a literal. Also, `toStdString` yields UTF-8, so it could never round-trip the 0xD7 byte. That is probably why the eight-bit case had to live in its own test. If I drop the helper and compare `toPlainText()` with `QString::fromLatin1` of the expected text, all the text cases fit into one append sequence.

My sequence is three appends. The first is "GAUGE 22\"30\r\n". The second is "\r\n5\xD7" "3\r", which gives a blank line, the eight-bit byte, and a trailing CR. The third is "\nROWS 42\r\n", so the CR LF is split across the two appends. The literal has to stay broken as "5\xD7" "3". Otherwise the hex escape would swallow the 3. I check `paper()` against the joined bytes. I check the plain text against the Latin-1 LF form, which must contain exactly one break between "5×3" and "ROWS 42", not two. After that, `clearPaper()` must empty both `paper()` and the widget text. Then appending "Y\r\n" must show exactly "Y\n", which proves the widget really restarted rather than keeping stale text. The clear happens after a complete line ending, so this does not test a pending CR carried across a clear. I leave that out rather than claim it.

The read-only check moves to the top of the same test. I tighten it while I am there. The old form tested each flag with a truthiness check. I mask `textInteractionFlags()` with both selectable flags and require the result to equal the mask, so each flag is demanded explicitly in a single comparison.

The neighbouring suites get the same treatment. The dialog tests fold the font-height case into the font-choice test and drop the font-list scan. The about and help tests merge similar cases. The PDF test reads pdftotext output itself. None of that touches the pane code, and the pane's behaviour is unchanged. The combined test should still fail on any one of the old regressions: wrong stored bytes, a doubled break at a split CR LF, mangled Latin-1 text, an incomplete clear, or a pane that loses read-only or selection.